When the console server ends on its own, without any signal, the program currently stops its waiting thread by sending SIGTERM to its own process. The shutdown path is hard to follow, it depends on a shared atomic flag, and the same signal setup is probably copied in other command-line tools. I want one small reusable way to say "stop was requested" that SIGINT, SIGTERM and internal code can all trigger. Shutdown must behave as it does today, without the process signalling itself.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before starting any other thread, so the library's threads and the server's threads inherit that mask. A waiter thread then calls sigwait, sets the atomic `stopping` flag, and runs console.BeginStop() and server.stop(). If listen_after_bind returns and `stopping` is still false, main sends itself SIGTERM with ::kill so the waiter wakes up and join can finish. That self-kill is the awkward part. It makes an internal event look like an outside signal, and the check-then-kill on `stopping` is a race.

I plan to move this into a `vktcli::StopRequest` object and a `vktcli::StopOnSignals` guard in stop_request.h. They are built at the same spot as today, before any thread starts, so the inheritance of the blocked mask stays the same. The guard probably runs its own sigwait thread that calls Request. The waiter now loops on stop.WaitUntil with a one-hour deadline until it returns true. After listen_after_bind, main just calls stop.Request(). If a signal already asked for the stop, this second Request has to be a harmless no-op. If the server ended on its own, the same call releases the waiter. The `<atomic>` include is no longer needed.

The StopOnSignals destructor still needs checking: its signal thread has to end cleanly. Tests should cover that Request before WaitUntil returns true at once, and that repeated Request calls are fine. They should also cover that a timed-out WaitUntil returns false, and that a real SIGTERM makes WaitUntil return true.